The error-correction benchmark measures only two channels, a single substitution and up to two deletions. Both keep the two runs of the search close together. Nothing measures a channel that can delete any number of symbols, where the runs drift arbitrarily far apart and the reachable pairs of states grow large. That is the hardest case for the search, and it is the one we most need timings for. Please add it to the benchmark at a few language sizes.

Today BM_ErrorCorrection picks its channel with a two-way conditional on state.range(0). Zero selects oneSubstitution and anything else selects upToDeletions with limit 2. The label uses the same test to print "substitution" or "deletions". A third channel cannot fit that binary choice, so I will replace it with a small array of channels indexed by range(0) and a matching array of names. That scales more cleanly than nesting another ternary. Since "deletions" becomes ambiguous, I will rename that label to "two deletions" and label the new one "any deletions". The yes/no suffix and the states counter stay as they are.

The new channel, anyDeletions, goes in the shared bench_channels header. It is one state that is both initial and final, and for every symbol it has an identity edge and a deleting edge. That maps every word to each of its subsequences. I will register it at 100 and 300 words, and at 4000 to match the other channels' largest size. The smaller sizes matter because the drift probably makes the pair space large, so that is where memory and time blow up first. The header comment on the benchmark arguments also needs to list channel 2. Correctness is covered separately by a test asserting that a deletion channel finds valid witnesses under a 16 MiB memory budget. The benchmark itself only needs to run and label each case.